Several of our engine test files each define their own file-local constant with the same name for the hub's receipt endpoint path, and some also share helper names. When these test sources end up compiled together in one translation unit, which is probably how the combined test build works, the identical names clash and the suite does not build. I want the capsule engine tests, along with their sibling engine and program tests, to build cleanly side by side. Every test should still check the same receipt endpoint and behave exactly as before.

The capsule engine test file declares, inside an anonymous namespace, a string_view constant called kReceiptPath holding "/api/v1/node/receipt". It uses this constant everywhere it asks the fake hub for receipt requests or tells it to fail the next few calls. In that file this happens in the blank-spec rejection test, the undecodable-spec test, the refused-command test, the failed-upload test and the out-of-time bundle test. The OCI, image, report and binary-jobs test files each declare a constant with the same name and the same value in their own anonymous namespaces.

An anonymous namespace makes a name local to its translation unit, not to its source file. If the build merges several test sources into one unit, which I think is the likely setup here, every kReceiptPath ends up in the same unnamed namespace and becomes a redefinition. Other file-local helpers have the same problem. The doctor program test has its own contains, and so does the binary-jobs file. The image test calls slurp unqualified, and that call can become ambiguous once another slurp is visible. So this is a whole class of collisions, not one, and the capsule file is one piece of a sweep.

One alternative is to move the path into a shared test-support header so that every file uses a single definition. That would be tidier, but it adds a dependency and an edit to a shared header just to fix a naming clash, and I have not checked which header would be the right home for it. Another option is to take these files out of the merged build, but that only hides the problem. Wrapping each file's helpers in a named namespace would also work, but it touches more code than needed. Giving each file's constant its own engine-specific name is the smallest change and keeps each file self-contained. For the capsule file the constant becomes kCapsuleReceiptPath. The siblings get matching names, the doctor test's contains becomes containsText, and the image test qualifies its slurp calls with imagetest.

The value has to stay the same string, and every use in the capsule file has to be renamed, or the build breaks again in the other direction. The failNext calls wrap the constant in std::string, and that conversion is unaffected by the rename. I should also search the remaining test sources for other duplicate anonymous-namespace names, such as local helpers or fixture constants, because the ones I know about are probably not the only ones.

No new test is needed. The assertions in each file must keep passing unchanged. In the capsule file that means two receipts for the blank spec with the expected hash, no receipts for an undecodable spec, the "receipt submission failed after 5 attempts: " error when delivery keeps failing, and the metadata checks such as the object_key for the late job. The real check is that the test sources build together and that every test still counts requests against the same endpoint.